Characters built from the synthetic install don't move steadily across loops of a clip. An arena walk seems to come up short once per loop, and a seated or boarding pose seems to drift a little sideways. The cause looks like the test banks: the last frame step of a clip reads a root translation key one past the clip's frames, and those banks don't have that key. I want the synthetic clips to carry the key the game reads. I also want a test showing that every step moves the root by the clip's own per-frame step, across many loops and at uneven tick times.

The synthetic banks are built in two helpers. arenaBank gives each of its three tracks (root, body, head) `frames` translation keys, and the root's keys step `-stride` along z. poseBank gives each track `frames` keys as well, with the root standing at `rootZ`. As I understand the playback, a clip's last frame step reads the root's translation key at index `frames`, one past the clip's frames. Both helpers stop one key short of that. What happens past the last key depends on the source. A catalogue bank from the .ANI gives nothing, so on every last frame step the walk moves by less than a full stride. A move graph's bank from the .CTL gives whatever bytes follow the keys. In poseBank those bytes are the root's first rotation, which reads as an inch to the side. So a standing or seated character creeps sideways once per loop.

I'm not changing how playback reads that key. The behaviour I'm matching reads one past the frames, so the fixtures are what should carry the key. Clamping the read to the last existing key would only make a lopsided fixture look correct. The fix is to size the translation vector at `frames + 1` in both helpers and fill the extra key with the same value as the others. The rotation vectors stay at `frames` entries. I'll update each helper's comment to say why the extra key is there, so nobody trims it later as an off-by-one.

The new test, ClipsMoveTheRootByTheirOwnStepOnEveryFrame, loads KAEL.3DO, PASSERS.ANI and KAEL.CTL. It takes clips 1, 2 and 3 from the arena class (idle, walk, run). It also takes move 60 from the boarding table and move 61 from the seated table, looking each move up by id and checking the bank index is in range. For each clip it builds a game::AnimationState over the figure and plays the bank. It reads the expected per-frame step from the root track's translation key 1, which requires at least two keys. That keeps the expectation tied to the clip itself rather than to constants from the fixture builders. That file needs the animation_state header.

The invariant on each tick is that the displacement equals the step times the frames the tick covers. The span starts at the previous frame, or at zero when the tick reports a wrap, and ends at the new `previousFrame`. Each component is compared to within 1e-4. This treats a still clip and a moving clip the same way: a zero step demands zero motion, so any sideways drift on the seated clip fails just as a short stride on the walk does.

The main edge case is the last frame step and the wrap that follows it, which is exactly where the missing key showed up. I run twelve times the clip's frame count in steps per clip so that point is passed many times. I run three tick patterns: whole frames at 1.0, half frames at 0.5, and an uneven cycle of 0.5, 1.3, 0.9, 2.0, 1.0 and 0.37. The uneven pattern lands steps across the frame boundary at varied fractions, as ticks in a played game would.

The test reports only the first wrong step per clip and pattern, with the step index, the frame range and the moved versus expected vectors, and then breaks. Without that break, one bad loop would flood the output with a failure on every later step. SCOPED_TRACE labels each failure with the clip name and the tick pattern.